Menu and hangar screens fetch the selected pilot's profile through the generic GUI widget layer. That ties the widget layer to game profile data. Screens should get the current profile from the game-side menu layer instead, so the widget layer stops depending on user profiles.

Today GuiTopButtons::ProceedFitting asks GuiGame::CurrentProfile() for the pilot's profile before drawing the flight-model icon from the current ship. The same call sits in the mission screens, the network setup, the ship-set buttons and GuiStockItemFull::SetRace. The trouble is layering. GuiGame lives under layers/widgets, so every caller pulls profile knowledge through the widget layer. MenuGame is moving to game/core/game, which probably makes it the right owner of "which pilot is active."

I'll switch each caller to MenuGame::CurrentProfile() and include the game/core/game/MenuGame.h header. Files that used the old gui/menus path get that include repointed. Where the widget code itself needs profile data, as in the stock item's race icon, it should ask GuiGame for just the icon and drop its Races and UserProfile includes. The behaviour must stay the same, including the null-profile paths. In ProceedFitting, with no profile the ship lookup yields nullptr and no icon is drawn. A test should confirm that every screen still sees the same selected pilot and handles having none.